When the streaming server refuses our stream, the kit reports each publish as begun and then reports it failed a moment later. The client resets its failure count whenever a publish begins, so the count never reaches the limit. It goes on retrying for ever, and the user is never told that going on mic or streaming has failed. A publish that begins and then drops almost at once should count as a failure. The retry count should restart only after a publish has genuinely held for a while.

Today, in slot_ZegoStartPublishStatus, a successful status sets m_nRetryCount to 0 and returns. A failed status checks m_nRetryCount + 1 against kMaxRetries and calls reportOwnOnMicFailed when the limit is passed. slot_ZegoLoginChannelStatus follows the same pattern for channel login. The trouble is a server that accepts and then rejects. Each retry produces a "begun" report that wipes the count, so the following failure starts again from 1 and the limit is never hit. The user sees nothing but endless retries.

Rather than resetting on success, I'll record when the publish began, using a steady clock in milliseconds so wall-clock jumps don't matter. That time goes into a new member, m_publishBegunAtMs, where 0 means no publish has begun since the last failure. A small helper runs at the top of both failure paths. If a begin was recorded and at least kPublishHeldMs (3000 ms) has passed, the publish counts as having held, and the helper clears m_nRetryCount. Either way it clears the timestamp, so one begin can restart the count only once. I could have reset the count from a timer that fires after the hold period. But that needs a timer to cancel on failure and on teardown, while checking the elapsed time lazily at the next failure is enough. I'm putting the helper in the login path too, since a channel drop after a long-held publish should also start from a fresh count. The login-success path still resets the count directly.

The header needs the new member and the helper declaration, plus <chrono> in this file. Tests should pin down three things. A begun-then-failed sequence repeated quickly reaches kMaxRetries and calls reportOwnOnMicFailed. A failure arriving 3000 ms or more after a begin starts counting from zero. A second failure without a new begin doesn't reuse the old timestamp.